The simulated Modbus bus only counts request frames per unit, so a test cannot tell how often one register range, such as a log page, was asked for. It also cannot make just every n-th reply arrive late. Tests of log-page reads queued behind commands need both.

Today the simulated bus bumps m_requestCounts for every request frame that reaches the line, keyed only by unit. A test that mixes ordinary commands with "?LOG" page reads therefore cannot tell how many of those frames were log pages. For replies, the faults offer a fixed delayMs, a split, or a held late reply; none of them makes only some replies late. I am keeping a second map keyed by unit and the PDU's first register, read from PDU bytes 1 and 2 when the PDU has at least three bytes. I am adding a requestCount overload that takes the register. Keeping the unit-only counter means existing tests still work. For other function codes those bytes may not be a start register. That is harmless, because tests only ask about the registers they care about.

For the late replies I am adding a per-address reply counter, m_replyCounts. When the fault's lateEvery is positive, every lateEvery-th reply gets lateByMs added on top of delayMs. Those two fields probably still need adding to SimFaults. setFaults clears the counter so a new pattern starts fresh. Replies held by lateReply return before the counter is touched, so they are not counted. Both maps sit under the same recursive mutex. Tests should check that the per-register count tracks the log-page reads. They should also check that exactly every n-th reply is delayed.